The test for the entry trace event does not show that every living participant is named. Its only survivor is warlord 1, so code that names just the first participant, or stops at the first skipped one, would still pass. The test should catch that.

Today the test marks warlords 1, 3 and 4 in `gun_mei2`, deletes 3, and also sets `gun_mei[4]`, commented as "another entry of the same panel". The expected list is just {1}. Warlord 4 is probably left out because of that `gun_mei` mark, though I haven't confirmed it in the entry code. Either way, with one name in the result the test can't tell a correct loop from one that keeps only the first match or breaks early. It also only skips participants that come after the one it keeps.

I'll mark warlords 1 through 4 in `gun_mei2` and move the other-entry mark to warlord 2. Warlord 3 stays deleted. The expected participants become {1, 4}. Now the test has to skip warlord 2 (other entry) and warlord 3 (deleted), both between two warlords it keeps, and it has to report more than one id in order. The rest of the event stays as it is: year 195, panel 1, pos 0, command 1, exec_id 0, best 0 and fail_id 6, with exactly one line.